The comments on the sync login callbacks leave the caller guessing. They do not say what form the ssh host and fingerprint arrive in, or what happens when a known host presents a different key. They also do not say which ssh keys are tried, how many https login refusals are allowed, or how the remote is named. Callers writing prompts need these behaviours spelled out.

The trustUnknownHost comment only says it is asked about a host missing from ~/.ssh/known_hosts. A UI author can't tell how `host` is written or what a `fingerprint` looks like. The askLogin comment says a later attempt means the previous one was refused, but it gives no limit. I'll document the known_hosts form, "[host]:port" when the port is not 22, and the "SHA256:..." fingerprint as ssh prints it. I'll also state that a host already known with another key fails without a prompt. The key order is ssh-agent, then ~/.ssh/id_ed25519, then ~/.ssh/id_rsa, each tried once. For https, the sync fails after three refused attempts, and both askLogin and loginWorked receive the remote the way `shown` presents it.

These are promises, so I'll check that the implementation behaves this way before relying on the wording. The new owner-only file permission helper is probably there so a known_hosts file we write satisfies ssh. Tests should pin down the bracketed host form off port 22, the unasked failure on a key mismatch, the three-refusal cutoff, and the remote string handed to both callbacks.